When a program beeps and then ends straight away, the beep gets lost. Sometimes the tone is cut short or never sounds. The fallback bell can also fail to ring, because the process is gone before the application's thread handles the queued request. Before the process exits, the beeps already given should play in full, up to a bounded grace time. Any beep that cannot sound by then should still ring the display bell once.

Today ImmediateProcessEnder::Exit flushes and calls std::_Exit. Tones still in the QueuedBeeper's thread are therefore cut off. RingTheBell only queues a lambda on the QCoreApplication instance, so a bell posted just before the exit is never delivered. I want a QtBeeper::Finish that the ender calls first. Finish asks the queue to Drain for as long as its tones last plus a fixed grace, kEndGrace. Beeps the queue gives up call the fallback on Finish's thread. Then Finish rings any bells that were posted but not yet rung. I can't drive those owed bells through processEvents, because that would run unrelated events during shutdown. Instead I keep a process-wide atomic count of owed bells. RingTheBell increments the count and posts RingOwedBells. That function exchanges the count to zero and beeps that many times, so whichever runs first, the posted event or Finish, rings each bell exactly once. The ender now needs a reference to the beeper, and whoever constructs it probably needs updating.

There are edge cases. If there is no QCoreApplication instance, Finish skips the owed bells. A posted event that arrives after Finish has already drained the count finds zero and does nothing. Tests should check two things. A program that beeps and exits at once should let the server play the whole tone. A server that never answers should still bring the exit within the grace time, with the bell counted, and BellsOwed helps check that.